Every captured packet is decoded, queued and wakes the watchdog, even while a connection is already shown and the watchdog only cares that packets keep arriving. A steady stream costs a wake-up per packet per device. Capture should note arrivals cheaply and hand packets over only when the watchdog needs them.

Today each device gets a packetSource that runs its own reader thread and buffers up to 1000 decoded packets. monitorDevice then passes packets on through a plain base::Channel of 100, and the watchdog is woken for each one. While a connection is shown, the watchdog only needs to know when the last packet came, so this traffic is wasted work. I am replacing the channel with a PacketChan. Every Send records a clock reading of the arrival, but a packet enters the queue only while the watchdog has asked for packets with Want(true). While nothing is wanted, a reader rests about 100 ms after noting a packet. The rest ends early if the watchdog asks for packets or the stop token fires. A full queue still holds the reader, as before, and cancellation drops that packet.

The capture test that expects an unopenable device to be skipped needs updating. It has to build a PacketChan around the system clock, and with no Size() on the new type it should prove emptiness with a Receive against an already-past deadline that returns Timeout. New tests should pin down four behaviours. Arrivals are noted even when a packet is not handed over. A full queue blocks Send until room frees up or the token stops it. A dropped packet never reaches the watchdog. Rest ends on Want(true) or on stop.